When the service (brackwen) runs under the service manager and listens on a network address with TLS off, nothing in its status tells the operator that the lines are open to anyone who can reach the port. The running status should carry that warning, naming the address and port, so an exposed, unprotected setup is visible at a glance.

Today the service-mode tests check the fixed start and stop reports and a failed start's exit code, and the host's running status line does not mention security. The network layer is getting a warning for an exposed start, readable through a SecurityWarning accessor. The host then has to send it as a free-form status line, which is why a SendServiceStatusLine next to SendServiceStatus is useful. I would rather surface the warning in the status than only in the trace log, because operators check the status and the trace is easy to miss.

The test I'm adding writes a configuration that binds to 0.0.0.0 with port 0, so the kernel picks a free port. That means the test can match only the prefix "STATUS=SERVICE_RUNNING: Listening on 0.0.0.0:" and the phrase " without TLS: whoever reaches this port can use the lines", never a fixed port. It expects the usual three start reports first, then the warning as the next notification, then a clean stop with exit code 0 after SIGTERM and the two stop reports. It probably relies on the default security settings having TLS off. The loopback case, which should stay quiet, still needs a look.